The variant equality that field checks and change conditions use is buried in a run-internal utility header, next to unrelated helpers. It is the platform's variant rule, not a run detail, so it should live with the other shared variant rules. It should also be tested there.

Today the run utility header in namespace imprun declares valuesEqual beside isNoneLevel, isNullish, formatOneString and the check-pattern helpers. The check code (ctChange) and ImpImporter::ChangeCondition both call it. The rule it encodes belongs to the platform's variants, the same family as text conversion, addition and locate equality. Its rules are: Null or unassigned equals only Null, numbers, Booleans and dates compare by value, texts compare exactly, and a text against a number compares through the number's text. I move it into the variant-ops header as impVariantEquals, with the same comment, and update the header's opening description to name checks and change conditions. I implement it next to impLocateEquals. Integers compare as integers, two Currency values compare by raw value, and anything else number-like compares as double.

The leftover pattern helpers become their own header in a new namespace, imppattern. Callers then include both headers. isNullish is only a wrapper, so callers use isEmptyOrNull directly. A test pins down the behaviour. Null equals Null and an unassigned value, but not an empty text. Int32 30 equals double 30.0, and int64 equals int32. Text comparison is case-sensitive. Currency raw 15000 equals 1.5.